The REPL API's OpenAPI document has no schema for the form that an upgrade request uses, so clients and generated tooling cannot see or validate that payload. The published spec should describe it alongside the existing schemas, in a stable, predictable order.

The test ReplApiTest.EveryRouteAnswersWithItsBody collects the names under components/schemas in the OpenAPI document, in their stored order, and compares them to a fixed list. Today that list runs ErrorResponse, OkResponse, WorkerStatus, StatusResponse, then the token schemas and InitResponse. Nothing in it describes an upgrade form, so the upgrade endpoint's body is not documented in the spec. I am adding an UpgradeForm schema right after StatusResponse. That is probably where the schema-building code registers it, grouping it with the status and worker schemas before the token ones.

The order matters because the test checks an exact ordered sequence, not a set. So the spec code has to emit UpgradeForm in that slot. The upgrade route's request body should also probably reference this schema, and that needs checking in the spec builder. The test pins down the full ordered list of schema names. The initialize path assertions that follow it stay as they are.